The command-line `update` fetches the catalog pages and the list downloads without the proxy set in the list's options. They always go through the system's defaults. Users who have configured a proxy, often because they must use one, cannot refresh lists from the CLI. All of the refresh's requests should honour the configured proxy.

Today the CLI's `refresh` builds its fetcher as a bare lambda over `download::FetchUrl(url)` with no options. Resolving the list link therefore ignores the proxy. `listTaskParam` takes no proxy, so the list download's `TaskParam` keeps whatever proxy `toolTaskParam` gives it. The proxied fetch logic exists only inside `shareResolver`. I will pull that logic out as a reusable fetcher and add a helper that reads the proxy from the settings file at each call. Then `refresh` and the channel setup can share it.

For this header, I add a trailing `const download::ProxySetting &proxy = {}` to `listTaskParam` and store it in `param.proxy`. Defaulting it keeps existing callers compiling. The caller passes `proxy()` once, so that one value drives the download. A test should check that the program's fetcher rereads the options on each fetch. The server's log should show a proxied client, then a direct one, and a request through a proxy that refuses the connection should fail.